The dataset folds case and trims in its own ad-hoc ways. Typed-in values only lose spaces and tabs. Field lookup by name uses the C library's locale-dependent lowercasing. The engine has its own ASCII helpers for the same job. I want one shared, locale-independent behaviour, so that values and field names compare the same way everywhere.

Right now the value parser's ParseText strips input with a local Trim that only knows space and tab. It then lowercases boolean text with a local Lower that folds only ASCII A–Z. TDataSet::FindField lowercases both names with std::tolower, so its result depends on the process locale, and bytes above 127 may fold under some locales. The engine already offers toUpperAscii, equalsIgnoringCase and trimmed. Trimmed strips space, tab, CR, LF, FF and VT. There is no lowercase counterpart, which is probably why the dataset grew its own copies.

I'll add toLowerAscii beside toUpperAscii, using a lower helper that mirrors upper. Then I'll drop Trim and Lower in favour of the engine functions. FindField can call equalsIgnoringCase directly, which also avoids building a lowered copy of each field name on every comparison. I still need to check how equalsIgnoringCase is implemented. The header comment needs to say these functions are ASCII-only, whatever the locale.

One behaviour change is intended: typed values ending in CR or LF now trim cleanly. Tests should pin down three things. A boolean like "Yes\r\n" parses as true. toLowerAscii leaves non-ASCII bytes untouched. FindField matches names case-insensitively for ASCII letters only.